In the report filter dialog, choosing a custom range whose start date is after its end date is accepted silently. The report then finds nothing and gives no reason. The dialog should refuse such a range, tell the user why, and leave the filter's settings untouched.

At present, frmEditReport::accept copies m_dtVon, m_dtBis and the range index straight into m_filter. Nothing checks whether the start date is after the end date. A custom range that ends before it begins is stored as it is. The query then returns no rows, and the user has no idea why. The check belongs at the top of accept, before anything is written to the filter. If it fails, accept returns early, so the dialog stays open and the filter keeps its earlier values.

The check applies only when the index is Range::Custom, because the preset ranges work out their own dates. Equal dates count as valid, since the comparison is a strict greater-than. For the message I use ShowMessage with registered string 1 of the form's localisation, at Information level. I then put the focus on the end date field. The test should cover several things. A reversed range shows exactly that one message and the result is not Accepted. TimeData stays at its earlier value. After the end date is corrected, accept succeeds and stores Custom and the start date.